The test helper code sits in the namespace `tecora::test`. That is the only English-named namespace in a codebase whose other identifiers are in Portuguese (`BancoContexto`, `lerArquivo`, `execucao`). Rename it to `tecora::teste` so naming stays consistent, and keep every test helper working under the new name.

This file defines the shared test context, `BancoContexto`, plus free helpers such as `lerArquivo`. Everything lives in `tecora::test`. Two members, `BancoContexto::valor` and `BancoContexto::linhas`, forward to same-named free functions. They have to qualify those calls as `test::valor` and `test::linhas` because the unqualified names resolve to the member functions themselves. So the rename touches more than the opening and closing namespace lines. Those two qualified calls must become `teste::valor` and `teste::linhas`. If they don't, the build breaks, or it picks up a stale symbol.

The header that declares these names has to change in the same way. Every test file that writes `tecora::test::`, or pulls the namespace in with a using-directive, probably needs updating too. I still need to grep the project for those uses.

A plain rename is cleaner than leaving an alias from `test` to `teste`, because an alias would keep the inconsistency alive. No behaviour changes. The existing test suite compiling and passing is the check that matters.